The frame and page tables in the printer settings code are hard to read and easy to get wrong. Each frame row lists eleven positional values, and each page row lists eight. Most of those values are the same "does not apply" default, so the few that matter for a row are hidden among them. A reader has to count columns against a comment to see which frames end the page's read or stay silent. I want each frame and page entry to state only what is special about it, without changing any table value. That keeps the protocol tables reviewable.

Today kFrames and kPages are built with positional brace initializers, and a header comment names the columns in order. Frame has eleven fields: page, item, read step, write step, pause, models, when key and value, endsPageRead, report and strictTexts. Page has eight. To keep rows readable, the file defines small aliases: kNa and kNoPause as 0, kEndsRead and kGoesOn as true and false, kReported for Report::Failure, and kSilent for Report::Silent. These help a little, but every row still spells out all the columns. The few rows that differ, such as the WiFi pauses, the access-point frame that reports only bad replies with strict texts, and the print-mode and no-print-mode frames, look almost the same as the plain ones. Nothing stops someone from shifting a value into the wrong column, because neighbouring fields often share a type. pauseMs and readStep are both int, and the three Page bools sit side by side.

The file already solves this problem for settings. The Setting class "declares one setting by naming what differs from the defaults of Row" and converts to Row. I will follow the same pattern. A Query class will take a page name and item and convert to Frame. It will have chained methods for steps, pause, only, when, endsRead, report and strictTexts. A PageOf class will take a name and convert to Page, with mediumFailure, changeOnly, fillMissing, batchEnd (command plus report step), finalPause and only. I call them Query and PageOf because Frame and Page are already the struct names. Designated initializers would be another option, but they probably need a newer language standard, and they would look different from the existing Setting style. So the builder is the consistent choice.

For "name only what differs" to work, the structs need defaults. In the header, Frame and Page get default member initializers. Empty page and name, item 0, both steps -1, pause 0, Models::All, null when-key and value, false flags, Report::Failure. batchEnd is -1 and batchEndReportStep is 0. These defaults match exactly what the old aliases supplied: kNoPause and kNa were 0, kReported was Failure, and batchEnd was -1 wherever it was unused. The aliases then become dead and go away. In their place goes a single kNever = -1, for the frames that are queried but never sent: the two 0x3C frames and serial 0x0C.

The riskiest part is carrying every row over exactly. Every frame calls steps(), so the -1 step default never applies silently. WiFi 0x27 had kGoesOn, so it must not get endsRead(), while 0x30, 0x26 and 0x29 must keep it. The silent distance, ethernet, serial and WiFi 0x28 frames need report(Report::Silent). The print page keeps POWER_SETTINGS_BATCH_END with report step 12. WiFi keeps mediumFailure, changeOnly, fillMissing and the 100 ms final pause. Bluetooth keeps only mediumFailure, and stripper stays limited to M::PrintMode.

Something else still needs a look. Any other code that builds Frame or Page with positional braces should still compile after the defaults are added, but I should check that it still fills the fields I expect. I should also remove the stale column comments above the tables, or rewrite them to fit the new form.

A test should pin the tables down field by field. For each page and item, it should check readStep, writeStep, pauseMs, models, when key and value, endsPageRead, report and strictTexts. For each page, it should check the flags, batchEnd and its report step, the final pause and models. It should assert the values given above so that any drift caused by the rewrite shows up.